The window keeps two separate records of the frequency-domain reference operation. The tuning code and the settings write one, while the plot titles and plot dialog read the other, so they can drift apart. There should be one source of truth, so titles and dialogs always show the operation actually in effect.

Right now TuneEqualizer and StopEqTuning set m_settings.freqDomain.divideUsingRefMeasAsDivisor. They also mirror that value by hand into m_freqDomainValues.referenceMode, and TuneEqualizer also sets referenceFromFile and referenceSet. CPlot::MakeCurveTitle and CPlotTypeDlg read only the mirror. Any path that changes the settings without updating the mirror leaves the title separator and dialog state wrong. The same goes for averaging, time constant and update-after-new, which are duplicated too.

I'm making FreqDomain() hand out the FreqDomainSettings record itself and shrinking FreqDomainValues to what a title needs: referenceSet and referenceTitle. FreqReference() will produce that from the stored reference instead of storing it. Once that's done, the mirror writes in the tuning code are redundant, so the member goes. Keeping the mirror and syncing it in more places would just leave the drift risk in place.

The dialog must clamp a combo selection of -1 before storing it. The tuning test should stop checking referenceMode, and the division-update test should set updateRefMeasInMemoryOnMeas.